On the instructions sheet, statements whose codes no regime uses still have their code printed beside the wording. Deliveries sometimes key a statement with a private code such as "USH001" and give it wording. Today that code shows up as a label in the marking list, as the number in front of numbered statements, and as "USH001 …" in the full statement list of the data sheet's section 16. Only codes a regime actually numbers statements by should be printed: GHS H and P codes, and the EU and Australian supplemental EUH and AUH codes. A statement keyed by any other code should show only its wording, in the text column.

Right now the sheet treats every statement's Name as a printable code. KennzeichnungsTextspalte measures the formatted Name of each eligible entry to place the text column. KennzeichnungenDrucken sets the formatted Name as the title whenever AMitCodes is set and AFormat is non-empty. SaetzeMitNummernDrucken passes APrefix plus Name as the number. DatenblattAlleSaetzeDrucken builds "code text" for every statement that has wording and falls back to the bare Name only when the wording is missing. So a delivery's private key like "USH001" leaks onto the sheet in all four places.

The real question is whether a code is one that a regime numbers statements by. I'm putting that test in productdata as hasOfficialCode, next to hasWording. It checks for the prefixes EUH, AUH, H and P, each directly followed by a digit. The digit check keeps names that merely start with a prefix letter from passing. "P303+P361+P353" passes on its first segment. I could have listed allowed codes, but a prefix test covers every numbered code without maintaining a table. The order of the prefixes doesn't matter, because any_of accepts a code if any one of them matches.

At each call site the statement still prints; only the code goes away. When measuring the column, I skip entries that have wording but no official code, since their key never prints. An entry without wording still counts, which matches the section-16 rule that such a statement stands by its code. In KennzeichnungenDrucken no title is set for an unofficial code, so the text stays in the column. In SaetzeMitNummernDrucken an empty string replaces the number. Whether satzMitNummerDrucken handles an empty number cleanly still needs a look. In section 16 there are now three cases: no wording gives the Name, wording with an official code gives the formatted code plus the text, and wording alone gives just the text.

Tests should check that "H225", "EUH066", "AUH044" and "P303+P361+P353" are official, and that "USH001", "H", "HX1" and "-" are not. They should also check that a section-16 line for "USH001" with wording is the bare text, and that an unofficial entry does not widen the text column.